On Windows, the file launcher sends names through wx's UTF-8 conversion before they reach the shell. That conversion gives an empty text for a name that is not valid UTF-16, so opening or showing properties for such a file fails or goes to the wrong target. Every name that exists on disk should reach the shell intact.

Right now the launcher's local `Wide` helper runs the UTF-8 path through `Utf8ToWx(...).ToStdWstring()`, and `LaunchDefault` gives `Utf8ToWx(target)` to `wxLaunchDefaultApplication`. The program stores Windows names as WTF-8, so a name with a lone surrogate survives in the engine. wx's conversion turns that into an empty string, and the shell then gets nothing useful. The platform layer now has `platform::Wide`, which goes through `Utf16FromUtf8` and keeps such units. I point the local helper at it, so every shell call in this file that uses `Wide` is fixed at once.

For `LaunchDefault`, routing the text through wx again would bring the same loss back. So I call `ShellExecuteW` directly with the wide name and `SW_SHOWNORMAL`, and count it as success when the returned value, cast to `INT_PTR`, is above 32. The shell knows no long-path prefix, so I don't use `FilePath` here. Whether very long targets need `TooLongForShell` handling probably still needs a look. A test should launch a target whose name holds an unpaired surrogate and check that the wide text given to the shell keeps that unit and is not empty.